Converting a whole number to money silently wraps when the amount is beyond the money range, so a huge integer read from a database becomes a wrong, garbage amount. Such values should be refused with the usual overflow error, the same way oversized floating-point amounts already are. Callers also need a way to check beforehand whether a value fits, so they can handle it gracefully instead of failing.

Today Currency::fromInt is a constexpr inline that returns fromRaw(units * Scale). When units times Scale leaves the qint64 range, that is signed overflow: undefined, and in practice a wrapped raw value. fromDouble already guards with a finite check and a comparison of fabs(value) against MaxUnits, and throws overflow(). I want fromInt to match it. I'll move it out of line and use __builtin_mul_overflow on units and Scale. If the product overflows, it throws TvError 6. That means it is no longer constexpr, and any constant-expression callers probably need a look.

I'll also lift fromDouble's range test into a public static canHold(double), and fromDouble will call it. The SQLite column decoder can then test first and fall back to a plain real, so a row still loads. Tests should check these cases. canHold accepts 922337203685477.0 and rejects 1e15 and NaN. fromInt(922337203685477) gives raw 9223372036854770000. One unit more throws instead of wrapping.